Today the program can only open the BancoDados.fdb that sits in its own folder. Shops that keep the cashier system's database on a Firebird server need the program to open that server database, with a server user and password. The address and password should be settable in the INI file or through environment variables.

Right now lerConfiguracao reads only the iFood keys and the retention days, and main constructs TDM with no database address. The engine attaches as SYSDBA with no password, through the embedded provider only. I'm adding two INI keys, BANCODADOS and BANCODADOS_SENHA, and reading them into the config struct. The configuration page does not write them. Next to the reader go two small helpers. bancoDadosEmUso returns TALVORO_DATABASE when it is set and not blank, else the INI value. loginBancoDados takes ISC_USER, or SYSDBA when it is empty, and takes ISC_PASSWORD, or the INI password when it is empty.

The address is trimmed but the password is not, because spaces may be part of a real password. Keeping this resolution in the config code lets main and the error text use the same order of lookup. Main then hands the login to the Firebird layer and passes the address to TDM, except in demo mode. Tests should check each env-over-INI fallback, including variables that hold only spaces.